The launcher window's test of a URL change consuming a pending login forces the pending state by hand instead of reaching it through a real submission. Now that saving waits for the site's answer, the test should get there the way a player does, so it checks the real flow.

Right now urlChangeConsumesPendingLogin marks the remember-me box as unseen, submits alice's login, and then overwrites the result with setLoginSavePending(pending). The test never shows whether submitLogin itself leaves a login waiting. The login session now holds a submitted login until the site answers, and it should wait only when the page showed its remember-me box. So I can drive the pending state from the input: set setRememberCheckBoxSeen(pending), submit, and check with QCOMPARE that isLoginSavePending() equals pending. I prefer that to keeping the forced setter, which would hide a submit that waits, or fails to wait, when it should not.

Once a login is saved, the flow probably shows a one-time note saying the key is kept in the settings. That note would pop up in the middle of this window test. Other tests get around it by marking the note as already shown on the store first, and I do the same here, since this test is not about the note. The rest stays as it is: the data: address is still logged by its length, and handleWebViewUrlChanged still decides whether the pending login is consumed.